Scenes with many large pictures can run the graphics card out of memory. Every texture is uploaded at full decoded size, whatever the picture can show, and nothing caps what a single context holds. The result is failed uploads or a stalled render. I want each context kept within a fixed texture memory budget. A texture that would go over the budget should be shrunk to fit what is left, and the user should be told once per upload pass that some pictures are shown at lower resolution. Replacing a material's texture should free that material's share of the budget.

Today the store's upload paths decode each recorded file and upload it as it comes. UploadPendingTextures, ReuploadAllTextures and the direct upload in TextureLoad for non-UI threads all work this way. Nothing tracks how many bytes a context already holds. A scene with dozens of multi-megapixel images just keeps allocating. The render thread's ReuploadAllTextures is the same: it pushes every recorded texture into the job's offscreen context with no way to stop partway.

I want one helper that each path shares, DecodeWithinBudget. It decodes at the side limit the upload code now offers, then counts the texture's bytes into a running "used" total. If the texture goes over budget_, it halves the longest side until the bytes fit what is left. If nothing fits, it leaves the texture with no pixels. Halving is simple because the byte estimate is four bytes per texel plus a third for mipmaps, so halving both sides quarters it. The helper sets a shrunk flag, and the caller reports once per pass through ReportBudget instead of once per texture. The helper also shows the "textunreadable" message, but only on first uploads, so render-job copies don't repeat it. The default budget is 768 MB, and SetTextureBudget can override it.

The scene thread's context lives longer than any single pass. So I keep a per-material map, sceneBytes_. When TextureLoad replaces a material's texture, SceneBytesBesides(index) starts the count without that material's old share. Reuploads for a render job count from zero, because they go into a fresh context. ReuploadAllTextures gets an optional stop callback that it checks before each texture, so the caller can abandon a job midway. Edge cases: zero-size or unreadable images add no bytes and never trigger shrinking. When used is already past the budget, what is left clamps to zero rather than wrapping.

The test should use a real context and a small picture size so the side limit is 256. It should check that a 2000×1000 image lands at 256×128 and that a small one stays at its own size, with no message. Next it should set a budget that fits two textures plus a bit, load a third large image, and expect it to shrink to 64 wide or less with exactly one message mentioning MB. Last, it should reload material 0 with the small image and show that the third image then fits at full 256×128.